Every frame, each of a Grain Block's sixteen slots runs the inline grain playback, and that path carries handling meant only for rare cases: the first frame, negative positions and turns at either end of the recording. The common case, a position inside the recording, should stay as lean as possible. The audio output must not change.

Today `play` tests the bounds (`readPosition < readEnd && readPosition > -1.0f`) and falls back to `turn()`. It then picks the fractional part per frame by branching on the sign: it truncates past 0 and calls `std::floor` otherwise. So the inline path holds the `turn()` call, a second sign test and a `std::floor` call, even though nearly every frame has a position strictly between 0 and `readEnd`, where truncation already is the floor. I will make that strict interval the only inline test and compute `whole` there by truncation. Everything else (exactly 0, the range between -1 and 0, and anything that needs a turn) goes to an out-of-line `floorElsewhere`. It repeats the old bounds-or-`turn()` test and sets `whole` with `std::floor`.

I keep the same test inside the helper rather than write a new one. That way a position of 0 or a slightly negative one still sounds without a turn, just as before. The integer index `i` is still truncation, and `t` becomes `readPosition - whole`, so the interpolation does not change. A test should pin down output that matches sample for sample at a position of exactly 0, in the open range (-1, 0), mid-recording, and across turns at both ends. It should also check that a grain with a `writeSize` of 0 stays silent.